The `phasing` command can only print its per-lobe angles, nominals, errors and lobe separations as JSON. Anyone who wants the formatted phasing report from the command line has no way to get it. I'd like `phasing FILE.LBF` to accept `--report` and print that report instead of JSON. The `stats` and `check-valvetrain` commands are getting the same option, so the command-line tools should line up with what can already be printed elsewhere.

Today `RunPhasing` reads the file header through `C2HeadRead`, then calls `LobePhasing(image, nominal, shaft)` directly as the range of the loop that writes JSON. It writes a "shafts" array, one object per `ShaftPhasing`, with shaft, datum and the rest. The registrar lists no boolean flags, so a `--report` switch would not be recognised at all.

I first compute the shafts once into a local, honouring `--shaft` the same way as before (0 when absent). With that result I can branch: if `ctx.Args.Has("--report")`, I stream `PhasingReport(pos[0], shafts, ReportSettings{}, {OutDevice::File, {}, {}}).Output()` to `ctx.Out` and return `kExitOk`. Otherwise the existing JSON loop runs over the same local. That needs the `inspect/phasing_report.h` and `storage/project_settings.h` includes. Using default `ReportSettings` and a file output device keeps the CLI independent of any interactive print setup. The stats and valve-train commands use the same call shape, so the three stay consistent. I don't need to build a separate text formatter for the CLI. The report code already exists, and reusing it keeps the output identical to the printed version.

The usage string gains `[--report]`, the description mentions the alternative output, and `"--report"` goes into the flag list so the parser accepts it as a switch. A test should check that `--report` returns `kExitOk` and prints report text rather than JSON. It should also check that without the flag the JSON matches what it was before, and that `--shaft` still limits the shafts in both modes.